The scene code in this gallery renderer describes each scene's buttons and labels with two small structs whose names end in "Spec", and it calls the matching vectors and loop variables "spec" too. In a tool that renders fixed pictures for comparison, "spec" reads like a test specification or expected result, not like the per-control setup data it really is. Please rename these structs, the scene's member vectors and the loop locals so the names plainly say "how this control is set up". The output for the "page" and "prompt" scenes must stay exactly the same.

Right now CScene takes a background path, a vector of CButtonSpec, a vector of CLabelSpec and a corner radius, and stores them as m_buttonSpecs and m_labelSpecs. After creating the dialog, it binds control IDs 201 onward to the seven buttons and 211 onward to the six labels. It shows only as many controls as there are entries, and then walks each vector with a local called spec to place the control, set its text, images and look. SetState loops over the same two vectors to drive hover and pressed states. main builds two scenes, "page" and "prompt", with aggregate initialisers that name enum values such as CButtonSpec::Orange and CLabelSpec::Picture.

The trouble is only in the words. Each entry holds an id, text, a rect and a colour or look, and each button entry also holds image paths, which is the setup for one control in one scene. "Spec" suggests a specification or an expected value, and in a renderer meant for picture comparison that is easy to misread. I want the vocabulary to say "setup": CButtonSetup, CLabelSetup, m_buttonSetups, m_labelSetups. The loop locals I would rather call item than rename to setup, because "setup" as a variable next to Create and Place reads like a verb.

I could add type aliases and leave the old names in place, but that keeps two names for one thing and does not fix the member and local names that make most of the noise. A plain rename is simpler, and these types seem local to this scene section, so it costs little. I keep the field layout and the order of fields exactly as they are. The scenes are built with brace initialisers that rely on position, so any reordering would silently shift values between fields.

The enums are unscoped and nested in the structs, so every enum value is qualified through the struct name. That touches the colour checks against White and Black, each case in the switch on look, and every entry in the two initialiser lists in main. A missed spot fails to compile rather than misbehaving, which makes the rename low-risk. The counting logic stays as it is, including the comparison of the loop index against the vector size when showing or hiding controls, and SetState's loops. Only the container names change.

Beyond this section, I still need to search the project for any other use of CButtonSpec, CLabelSpec or the old member names, such as another scene builder, a header or a comment. The structs look file-local, but I should not assume that. I should also check comments that mention "spec" and update any that refer to these types.

For checking the result, the main thing to confirm is that the build succeeds and that the "page" and "prompt" renders match the earlier output for every state, Normal, Hover and Pressed. If the project already compares these images against stored references, that comparison is enough. Any pixel difference would point to a field that moved, not to the rename itself.